Deep code such as writing a result file or forming output names ends the whole process on an error. That makes it hard to test and hard to reuse. Errors should travel up to each tool's main, which still prints one line and exits with the same distinct status. Cleanup of temporary files on a terminating signal should be set up once, as each program starts, and no longer depend on the first output file being opened.

Today `fail` is called deep inside the model: in `failWrite`, in `outOfMemory` in the forces code, and in `formOutputNames`. Each call ends the process on the spot. `OutputFile`'s constructor also installs the temporary-file cleanup and ignores SIGXFSZ as a side effect. I want the model to throw `runError` carrying a status and a message. Each main catches it and hands it to `reportRunError`, which prints the same "<program>: <message>" line and returns the status. `fail` moves into its own header for main-level use. In this main I wrap `run` so `runError` is caught next to the existing `bad_alloc` handler, and I call `installTemporaryCleanup` first.

Since the constructor no longer installs the cleanup, every main must do it, and the test that forks a child must call it as well. I still need to check where the SIGXFSZ ignore ends up, probably in the signals setup. Tests that expect an exit now need a wrapper that acts like main. They should pin exit code 2 and the exact message for a write that cannot be done.